The Beenden (end) test answers a second save question with No. That ends the process's event loops for good, so tests that run after it in the same process can break. It also only counts the questions and never checks what is asked. The test should cover the Cancel path safely and check the question's wording.

Today BeendenAsksAndAbbrechenKeepsTheWindow first answers Cancel and checks that the window stays visible and one question was asked. Then it calls Beenden1Click again with No and expects the window hidden and a second question. Its comment claims the close box does not ask again, which does not match what that part exercises. The trouble is that any answer other than Cancel makes Beenden end the event loops for good. Every later test in the same process inherits a dead loop. I could route the quit through a seam or move that case into a separate process, but that is more machinery than the test needs. The close box tests already cover the No and Yes answers.

So the test keeps only the Cancel path. It compares saveQuestions against the exact list holding "Änderungen speichern?", so it checks both the count and the wording. A short comment will say why the other answers are left out here. The test should show that after Cancel the window is still visible and exactly that one question was asked.